On small screens such as a 1366×768 laptop, the app window opens at its full preferred size. That is taller than the room left once panels and docks are taken out, so part of the window ends up off-screen or under the panel. The window should open no larger than the usable area of the screen. Large screens should keep the current size, and the window should never shrink to something unusable.

Right now the GTK backend hands opt.width and opt.height straight to gtk_window_set_default_size, and opt.min_width and opt.min_height to gtk_widget_set_size_request. Nothing in that path looks at the monitor. A 1366×768 screen with a panel has less height than the default, so the window spills past it. The minimum size request is the worse half, because it stops the window manager from shrinking the window to fit. So I need the primary monitor's work area, falling back to monitor 0 when there is no primary. I'll clamp the size against that work area, and cap the minimum as well, not just the default.

I'll put the arithmetic in a pure inline function in the header, next to WindowOptions. That keeps it testable without a display and lets other backends reuse it. It subtracts a 40-pixel allowance for the frame the window manager draws and never goes below 320. A work area of 0 means unknown, and then the preferred size stays as it is. The minimum becomes min(minimum, fitted size), so it can never exceed the window. The tests should pin full HD with a panel keeping 1220×820, 1366×728 shortening only the height, 1024×600 pulling the minimum down, an unknown area, and a tiny area giving 320 on every value.